In the invoice review screen, each invoice line shows its treatment as a bold heading above the net and VAT inputs. This uses a lot of vertical space and gives the treatment too much weight. Each line should be one compact row: net and VAT first, then the treatment in quieter text beside them, lined up under the invoice's own net and VAT amounts.

Right now `Review::buildLineFields` builds a small grid for each line. The treatment label is created with the "strong" style and spans both columns of row 0. The net and VAT amount fields go on row 1, and only columns 0 and 1 get stretch. So every line is two rows tall, and the treatment reads like a section header. I want each line to be a single row: net in column 0, VAT in column 1, and the treatment label in column 2. The label also needs to switch from "strong" to "muted" styling so it reads as an annotation.

I'll give all three columns equal stretch. That way the amount fields keep a predictable width and should sit under the invoice-level net and VAT fields. That alignment is probably only true if the header above also uses a three-column, evenly stretched layout with the same 12 px spacing, and I still need to check that. A long treatment name now has to fit in a third of the row instead of spanning the full width, so wrapping or eliding in `plainLabel` needs a look. Nothing else changes in the `LineFields` entry, so code that reads the fields back should still work. A test should confirm that each line's grid has a single row, that the widgets are in columns 0, 1 and 2 in that order, and that the label uses the muted style.